The 4-bit image bitmap expects every row to fill whole 32-bit words, which means eight nodes per word. Gridding, however, uses whatever resolution the image carries, clamped only to its bounds. A resolution read from a file can be 65, 50 or anything else, and that gives rows that end partway through a word. Gridding should always produce a row and column count that is a whole multiple of eight, rounded down. For example, 65 should give 64 by 64. The tests need to pin this down and must still run at resolutions that are valid under the new rule.

Today Geometry clamps image.Resolution between kMinResolution (2) and kMaxResolution (4096) and passes that number straight to GridNodes for both rows and columns. The clamp keeps a resolution read from a file within bounds, but it does not keep it aligned. The 4-bit bitmap packs eight nodes into each 32-bit word, so a count like 65 or 50 leaves a partial word at the end of every row. I'd rather fix this once, where the grid size is decided, than have each bitmap writer pad or truncate.

I'll clamp first and then round down to a multiple of eight, and raise the minimum to eight so the rounding can never reach zero. Rounding down, not up, keeps the result under kMaxResolution, which is already a multiple of eight. It also never asks for more nodes than the clamp gave. I'll keep the clamp bounds and the multiple as named constants next to each other so the reason stays visible.

This breaks MatchesDoubleReference, which grids at resolution 50 and would now get 48. Its check that a node lies exactly on a point depended on 12 m steps starting from EastMin -3. I'll move it to resolution 64 with extents 0 to 640 in both directions. That should probably give 10 m steps, putting the planted point at (120, 200) on column 12, row 20. While I'm there, I'll strengthen the node check. It now only compares fast against plain at that node. Instead, both grids should equal lines[3].Values[20] exactly, because a node sitting on a point takes that point's value. I'll also assert that GridRowCount is 64 before looping, so a future change to the rounding fails clearly and doesn't index out of range.

StepsAndNodeOnAPoint gets a new case. I'll set Resolution to 65, grid again, and expect 64 rows and a first row of 64 columns. That pins down both the rounding and the fact that rows and columns are sized the same. Other callers that assume the grid has exactly Resolution nodes probably still need a look.